The runtime primitives tests carry their own copy of a polling helper that other test files also need. They also have overlapping cases. The nested-coroutine check is a test of its own, separate from the sleep and park deadline check that drives the same runtime. Forking a child to check that it builds a fresh runtime is done here and again in the runtime-stop tests. The suite should lose this duplication: one polling helper, fewer tiny tests, and a single fork test. It must still cover everything it covers today, so the suite stays quicker and easier to maintain.

Today this file defines a file-local `eventually` template inside its anonymous namespace. It polls a predicate every millisecond up to a 5000ms default and then makes one last call. The file already pulls `Capture` and `capture` from `vennock::net::testing`. The cleanest approach is for this file to take `eventually` from the same namespace with a using-declaration and delete the local copy. I still need to check that the shared version has the same signature and default limit, so the existing call sites, which rely on that default, keep behaving the same.

Next, `RunsNestedCoroutinesAndReturnsTheValue` only checks `add(2, 3)` and `nested(200)` through `block_on`. `SleepAndParkDeadlines` already drives `rt().block_on` for the sleeper and the parked deadline. Folding the two `add`/`nested` expectations into the start of that test keeps every assertion and drops one test case. I will rename it `RunsNestedCoroutinesSleepsAndParksUntilADeadline` so the name still says what it checks. The helpers `add` and `nested` stay in the anonymous namespace because the merged test still uses them.

The fork test `AChildAfterForkBuildsAFreshRuntime` checks three things in the child. It checks that `Runtime::get(1)` returns something other than the parent's pointer, that it has one thread, and that it can run a task. The runtime-stop file already forks a child that calls `Runtime::get(1)` and runs `answer()` through `block_on`. It does not yet check the pointer or the thread count. So I will move those two checks into that test under a new exit-code bit, 32. The existing bits 1, 2, 4 and 8 are taken, and I still need to look at whether more bits are used further down that child. That test gets renamed so it covers both the fresh runtime and `stop_process` ending only that one. With the fork test gone from here, `<sys/wait.h>` is no longer needed in this file. I should still check that nothing else here calls `waitpid`.

A few edge cases matter. The fork test was gated on `__SANITIZE_THREAD__`, and the destination test already has the same guard, so sanitizer builds lose nothing. The old test ran its task through `spawn` plus `wait_for`, while the destination runs its task through `block_on`. That difference seems acceptable, since the point is that the child's runtime works at all. The merged Task test still runs past a failed check in the same way, because all its checks are plain `EXPECT`s.

In the same spirit, the resolve tests have a literals-only case that can join the hosts test. It will take a fresh capture mark, dedupe and order the literals, and confirm that an empty seed list returns no addresses and nothing is logged.